Today a command-line mesh run echoes every log message to the terminal. A routine run buries the one thing users want: did each model mesh, how big is the mesh, how good is it, and what was written. The default output should be a short summary per model, while the full stream of messages stays in the log file. Users who want the old full echo should be able to ask for it with -v or --verbose, and the help should list both forms. The quiet option should keep working as it does.

Right now the command-line parser knows -q and fills a quiet flag in MeshOptions. It also handles -j, the capacity options and --export. Nothing in it asks for the full message stream, because full echo is currently what a run does by default. I want to add a verbose switch with two spellings, -v and --verbose. It should set a boolean beside quiet, and both should default to false. I'm keeping it as a separate flag rather than turning quiet into a three-level setting. That keeps -q's present meaning unchanged, and the full-options parser test only needs one extra word and one extra expectation.

The parser tests need to pin down a few things. In the full-options test, -v should sit among the other switches and set verbose. The defaults test should now check that both quiet and verbose are false. The help test should require "-v" and "--verbose" in the help text. I'll put -v in the mixed list, before the model names, so it is parsed like -q.

The larger work is in the mesh command. By default it should print a per-model line such as "<model>: meshed, ..." with node and element counts, the smallest scaled Jacobian, the elapsed time and the files written. The command tests also expect warnings and output-data errors to be counted. Verbose keeps today's echo, including each worker's messages in one piece with its own banner. The C-interface tests also show that read failures now carry an extra explanation with a line number. Those changes belong elsewhere. Here I only need the options to parse and be documented.